When a full walk is interrupted and later restarted, entries the old walk left in the queue table can still be there while the new walk queues the same files again. An index thread started right after the scan can pick up those leftovers. In fast-insert mode this writes some files twice, and it also indexes stale entries that fall outside the current roots. A restarted walk should always begin from an empty queue, so that each file is indexed once.

Right now ScanThread works out whether any of the four type lists has more than two entries. If one does and the full-scan-done setting is not TRUE, it clears the queue table and then walks the permitted roots. The clear runs on the scan thread, after StartScan has set scanning_ and launched that thread. So there is a window in which an index thread started next can already take entries left by the interrupted walk. The new walk queues those same files again, and with fast insert each of them is written twice. The fix is to empty the queue synchronously in StartScan, before the thread exists, and only when a walk is actually due. Clearing on every StartScan would drop queued work that an incremental scan still needs.

To avoid two copies of the condition, I'll move the type-list check and the "walk is due" test into two const helpers, AnyTypeList and WalkDue. ScanThread will use them too and will no longer clear the queue itself. ScanThread still calls EnsureQueueTable. The header needs the two declarations. A test should queue one stale path outside the root plus one file inside it, then call StartScan. Straight after that, the queue should hold at most one live entry. After crawling to the end in fast-insert mode, the index should list only the in-root file, once.